In the hardware settings dialog, pressing Read or Send gives the user no feedback on whether the controller actually answered. If a read fails, the fields stay as they were. If a write goes unanswered, nothing tells the user it did not take. Either way, a silent controller looks the same as a success. The dialog should show a short, visible message after each Read and each Send saying whether it succeeded or failed. That lets someone configuring a screen know whether the values they see or just sent really match the controller.

Right now OnBnClickedRead sends WM_STATUS_IDLE and snapshots the global block. It then calls RetrieveHardwareInfo, and only when that returns a non-negative value does it post WM_SCREEN_HWCHANGED and reload the fields via LoadFromScreen. A negative result falls through silently. OnBnClickedSend calls SendHardwareInfo with the old ID and keeps rc only to decide on a reconnect, so a failed write leaves no trace in the dialog. The outcome is computed in both handlers but never shown.

I'll add a word-wrapped label under the controller group, above the button row. It gets the IDC_RESULT id and the existing makeRed styling, so it matches how the dialog already surfaces status. Each handler clears it before talking to the controller and then sets a localized string: IDS_READ_DONE or IDS_READ_FAILED, IDS_WRITE_DONE or IDS_WRITE_FAILED. The strings are looked up through platform::langString. I'd rather use an inline label than a message box, because a modal box would block the test flow. It would also interrupt repeated read/send cycles. For Read I'll turn the condition into an early return on failure, which keeps the success path flat. For Send I'll set the text straight from rc < 0. The reconnect logic stays as it is: it still fires only when rc >= 0 and HwNeedsReconnect says so.

If m_screen is null, the handlers still return before touching the label, so stale text from an earlier action could stay visible. That seems acceptable. Clearing the label at the start means a retry doesn't show an old verdict while the link call runs. The new string IDs need entries wherever the language strings are defined, and the header needs m_result, the IDs and an accessor. Those still need a look.

The tests should check the label text through a resultText() accessor, not by digging out the QLabel. After a successful read it must equal the IDS_READ_DONE string, and after a successful send the IDS_WRITE_DONE string. With a silent controller, a read must show IDS_READ_FAILED and leave the fields untouched. A send with no controller must show IDS_WRITE_FAILED and still post only WM_SCREEN_HWCHANGED.